Opening a window with a width or height at the very ends of the 32-bit range gives wrong results today. The frame added around the client area can push the outer size past what a 32-bit value holds, and centring on the desktop can overflow when the size is very negative. The window then lands in the wrong place or gets a wrapped size. Extreme sizes should instead be held at the nearest representable value, and centring should still give the correct position. Scripts that pass unchecked sizes should get predictable windows.

In `OpenWindow` I build a rect from 0,0 to the requested width and height and let `AdjustWindowRect` grow it by the frame. I then take `outer.right - outer.left` and `outer.bottom - outer.top` as `int32_t`. When the width is `INT32_MAX`, the frame makes that difference larger than 32 bits can hold, so the subtraction overflows. `PlaceWindow` has a second problem. For `WindowCentred` it caps width and height at the screen size only from above, then computes `(screenWidth - width) / 2`. A width near `INT32_MIN` passes the cap untouched, and that subtraction overflows.

I will do both computations in 64 bits and narrow the result back to 32 bits with a small clamp helper that holds a value at `INT32_MIN` or `INT32_MAX`. I could widen the `int32_t&` parameters of `PlaceWindow` and everything behind them, but the window calls downstream still take 32-bit values, so the clamp would only move. Rejecting odd sizes would change what callers see for inputs that work today. Clamping keeps every in-range case bit-for-bit the same. For the centred case, halving the 64-bit difference of a screen dimension and an `INT32_MIN`-sized width brings it back into range, so there the clamp is only a guard. The other centring branch, on a parent or the active window, probably deserves the same look; it already states that it works in 64 bits.

A test should open windows at the extremes and check the resulting rect. An uncentred `INT32_MAX` width should span from 0 to `INT32_MAX`. A centred `INT32_MAX` width is capped to the desktop, so it should run from 0 to the desktop width. A centred `INT32_MIN` width should have its left edge at half the desktop width minus the framed width, worked out in 64 bits. Its right edge is not worth asserting.